The kit's tests check that text on a terminal is shown rather than obeyed only for names and quoted grammar characters, separately for each tool. A message's last sentence and its settings can also carry escape sequences and high bytes, so the shared tests need such a sample message and its expected report.

Today the test data offers only priklad_zpravy and vystup_prikladu: one clean message and the exact report text it produces, with "Ahoj, Drmole!" as the last sentence and a settings block that ends with "barva=7\r\nzvuk=ano\r\n". The per-tool tests for output-that-is-input and terminal text are moving into one kit-wide suite. That suite needs a message whose posledni_veta and nastaveni hold control bytes: an OSC title sequence ending in BEL, a colour CSI, a clear-screen CSI, and bytes above 0x7F. I build it from priklad_zpravy rather than writing a second full fixture, so everything except those two fields stays the known sample.

For the expected report I start from vystup_prikladu and replace the 13-character "Ahoj, Drmole!" with the wanted sentence text. Then I replace everything from the settings block to the end with the wanted settings text. This only works while the settings block is the tail of the report, which it is now. The caller decides what "shown" looks like: a terminal rendering of the bytes for one case, or the raw bytes for a pipe. The settings are stored with LF, and the caller passes them with CRLF, as the report writes them. Tests should pin down both runs: no control byte reaches the terminal, and a pipe gets every byte as before.